The digit engine's tests have a separate test case, NonFiniteValuesStayDefined, at the end of the file. It only checks that infinities and NaN print as "inf", "-inf" and "nan". Those checks are edge cases of the same kind that ZerosPowersOfTenAndTheRangesEnds already gathers: values outside what the C-library comparison covers. Keeping them apart scatters the edge cases. I want them checked in that one test, with its comment covering them, so the suite reads as one list of special inputs.

At present the file has a test, ZerosPowersOfTenAndTheRangesEnds. Its comment says it covers what the comparison with the C library does not draw: zeros, the switch between fixed and exponent forms at powers of ten, and the ends of the double range. Far below it, after ScaledRoundingAgreesWithTheExpansion, sits NonFiniteValuesStayDefined. That test makes three assertions: FormatGeneral of positive infinity at 15 digits gives "inf", FormatFixed of negative infinity with 2 decimals gives "-inf", and FormatScientific of std::nan("") gives "nan". Non-finite values are also something the C-library comparison does not exercise, so they belong with the other edge cases. There is no reason for a test of their own.

My plan is to move the three expectations to the end of ZerosPowersOfTenAndTheRangesEnds, just after the scientific-format checks for 0 and 1e-300. I will also extend its comment to mention values that are not numbers. The test's name stays as it is, because renaming it would add churn for little gain. The expected strings and arguments stay exactly as they are, so nothing about the behaviour changes. Only where the checks live changes.

The one risk is losing coverage. All three calls and their exact outputs have to survive the move, including the negative sign on the fixed-format infinity and the NaN that goes through the scientific path. Since the file already uses std::numeric_limits and std::nan, the includes need no change.